When the comparison cannot read an entry, the result list shows a "?" row but keeps no record of why it failed or which side it concerns, so the user cannot learn the cause. Executing a sync also trusts the folder paths saved by the scan. If a folder, or one of the two root folders, was replaced or moved between the scan and execution, the sync can act on a folder the list was never made from. Failed rows should carry their reason and side. Execution should act only on the folders the scan actually saw.

Today the row store keeps, for each row, a name and an index into a table of folder pairs. Each pair holds the base folder, the target folder and the length of the shared relative part. From these, BaseRoot recovers the base root folder. Nothing records the cause of a "?" row. Nothing records what the folders were beyond their path strings, so execution can only rebuild paths and act on whatever is at those paths now. The comparison is being reworked so that a failed look-up decides the row and yields an error code together with the side it came from. Execution is moving to identity-checked tree access. Both need the store to hold more.

For errors, I want a small record of the std::error_code and the Side. The path the user needs is that side's folder plus the row's name, so the store does not have to keep it. Failures are rare, so a map keyed by row index is a better fit than widening every ResultRow, which must stay compact for large lists. SetError and Error give access to it, and Error returns null for rows that did not fail. Clear must also empty this map, or errors from a previous run would attach to the new rows at the same indices.

For identities, the natural place is the folder pair, because every row in a folder shares it. I add a struct holding the platform::Identity of the base folder, the target folder and the two root folders. A side where the folder did not exist gets a default-constructed, unknown identity. InternFolder takes the identities as an optional last argument defaulting to empty, so existing callers still compile. The identities are stored only when the pair is first added, and the intern key stays as it is. Execution also needs TargetRoot to match BaseRoot, RelativeFolder (empty or ending in the separator), and Identities, so that it can walk from an attached root down to a row's folder. This needs entry_info.h and system_error to be included.

Tests should pin down several things. An error set on a row is returned by Error with its code and side, and Error returns null for other rows. Clear drops all errors. TargetRoot and RelativeFolder split the stored paths correctly, including a root-level row whose relative folder is empty. Interning the same pair twice keeps the identities given on the first call.